Message handlers in the window classes take the raw WPARAM and LPARAM and keep them only so they can hand them back to the default processing. OnSize and OnGameResize in the game window dialog have signatures that say nothing about what they receive, and a flag arrives as a WPARAM compared against zero. Handlers should take meaningful typed arguments and still forward the current message to the previous processing correctly.

Today CGameWndDlg::WindowProc passes wParam and lParam straight to OnSize(WPARAM, LPARAM). OnSize exists only to call Default(WM_SIZE, type, size) and then FitViewToClient. OnGameResize takes a WPARAM named coverTitleStrip and checks it with == 0. The raw parameters are threaded through only for that Default call, and the same pattern appears in the touch button's OnMouseMove and the message box's OnNcHitTest. I want the handlers to read like what they mean: OnSize(UINT type, SIZE size), with the size built from LOWORD/HIWORD of lParam, and OnGameResize(bool), where wParam != 0 keeps the same truth test as before. For forwarding, I would rather have a parameterless Default() on Wnd than rebuild the message from typed arguments. Rebuilding would be lossy, because SIZE widened from words or a POINT would have to be re-packed. The subclass procedure records the message being handled in a thread_local per-thread record that nests for re-entrant sends, and Default() replays it if the record's hwnd matches this window.

The header declarations change to match. OnSize ignores both typed arguments, so they stay unnamed in its definition. A test should check that WM_SIZE still reaches the prior procedure with the original wParam and lParam. It should also check that WM_GAMEWND_RESIZE with zero still drops the client top by kFrameTitleStripHeight, and that a nonzero value does not.